The test harness cannot observe or script what actually sits at an install destination. Tree snapshots follow links, ignore permission bits, and would read FIFOs, which blocks. Tests cannot fail the installer's check of an existing entry either. The harness should record entries without following links, including their type and mode, so tests can cover links, special files and exact timestamps.

Today `TakeSnapshot` decides `directory` with `is_directory()`, which follows links. It then uses `stat` and reads every non-directory. So a link to a file records its target's bytes and time, a link to a directory is recorded as a directory, and a FIFO would block the read. `Entry` has no field for type or permission bits, so a link swapped in for a file, or a mode change, cannot show up in a comparison.

The installer now checks destinations with lstat, through a new `files::FileSystem::QueryEntry`, and that check has to be scriptable like every other call. So I add `Call::QueryEntry` and a `ScriptedFileSystem::QueryEntry` that goes through `Decide` first, the same way the other wrappers do. The snapshot switches to `lstat`, and I store `st_mode` in a new `mode` field. Only regular files get read. A link records "link:" plus its target, and links and special files still record mtime to the nanosecond. I also rewrite the comment on `Entry` to match. Tests should pin down that a link, a FIFO or a mode change at a destination appears in the snapshot, that a scripted failure of the entry query rolls back cleanly, and that times survive to the tick.